The resource-script reader keeps its whole vocabulary private: the table of style names and values, the control statements with their classes and default styles, the known window classes, the load and memory options, and the default dialog and caption style bits. Any other code that needs to speak the same language has to copy those tables, and copies drift. I want that vocabulary defined once, in a place other code can include, while the reader keeps accepting exactly the same scripts and giving exactly the same errors.

Today the parser's anonymous namespace holds everything it knows about words. There is `kNames` with `LookupName`, a linear, case-sensitive search over pairs like WS_POPUP or BS_FLAT; `EqualNoCase`, used only to match window classes; `kDefaultDialogStyle` and `kCaptionStyle`; the `Statement` table that gives LTEXT, RTEXT, CTEXT, GROUPBOX, PUSHBUTTON, DEFPUSHBUTTON and AUTOCHECKBOX their class and default style; `kClasses`; and `IsMemoryOption`. All of it is data, and none of it depends on `Parser` state. Because it is internal linkage, nothing outside this file can reach it. Anything else that handles these templates, probably a writer or a test, would have to keep its own copy.

So I am moving the vocabulary into its own header, dialog_words.h, in the `rc` namespace, next to the lexer's `rc::Tok` and `rc::Fail` that the parser already uses. The parser keeps its grammar and calls `rc::LookupName`, `rc::IsMemoryOption`, `rc::kDefaultDialogStyle` and `rc::kCaptionStyle`. I could make only the arrays public and leave the loops in the parser. I prefer small query functions instead. `rc::FindStatement(text)` returns a `const rc::Statement*` or null. `rc::KnownClass(name)` returns the canonical class spelling or null. That lets the parser's two loops become one-liners, and it means the next caller cannot get the matching rules wrong. The header comment at the top of the parser should also say that it reads the words of dialog_words.h, not only the tokens of the lexer.

The main thing to keep is the exact matching rules. `LookupName` compares names exactly, so `ws_visible` stays an unknown name and still fails with "unknown name '...'". `IsMemoryOption` is also exact and upper-case. Window classes are the exception: they match without regard to case, and the parser stores the canonical spelling from the table, so "static" becomes "Static". `KnownClass` has to keep `EqualNoCase` for that, and has to return the table's string, not the input. The old statement loop had no break and so kept the last match. The keywords are unique, so returning the first match from `FindStatement` gives the same answer.

A few values in the table look odd but must move unchanged. BS_RIGHTBUTTON carries the same value as BS_LEFTTEXT, and several names use literal numbers rather than `style::` constants. The statement table still refers to `platform::style` constants, so the new header needs that include. The parser's `namespace style` alias probably stays for its own uses, such as setting `style::kDialogSetFont`. The error path for an unsupported class stays as it is: `c->windowClass` is left empty when `KnownClass` returns null, and the existing empty check still reports it. The same goes for unknown control statements.

Once nothing in the parser refers to the old definitions, I delete them rather than leave duplicates behind. I still need to check whether any other file declared its own copy of these tables, and whether the build lists sources that now need the header's implementation file.

Tests should pin down that parsing is unchanged. A dialog with no STYLE gets POPUP|BORDER|SYSMENU, and adding CAPTION ORs in 0x00C00000. Each statement keyword yields its class and default style. CONTROL with a lower-case class name stores the canonical spelling. Unknown names, statements and classes keep their error messages. Memory options between the id and the body are skipped. Direct tests of the new functions should cover a hit, a miss, and case-sensitivity for names against case-insensitivity for classes.